The settings checker does not know about the new reboot-budget settings, REBOOT_BUDGET and REBOOT_BUDGET_HOURS. It treats them as unknown keys, and it says nothing when only one of them is set. The daemon only applies a budget when both are positive, so an admin who sets one key wrongly believes reboots are capped. The checker should accept both keys and warn when one is set without the other.

In the settings check, kSettingsKeys lists every key the checker recognises, and REBOOT_BUDGET and REBOOT_BUDGET_HOURS are not in it. The checker probably flags them as unknown. They need to be added to that list, before the nullptr terminator. The bigger gap is semantic. The daemon enables the budget only when rebootBudget > 0 && rebootBudgetHours > 0. If someone sets REBOOT_BUDGET alone, nothing happens, and nothing tells them so. That is an easy mistake to make.

Next to the CHECK_INTERVAL warning in CheckSettings, I'll loop over the two keys. When one is present and the other is Absent, I'll warn at the line of the present key, naming both keys and saying there is no reboot budget. I'm keeping this to presence only. Zero or negative values already go through PositiveOrZero, and a value check may need its own look later. Tests should cover: each key alone gives exactly one warning at its line; both present gives none; neither present gives none; and neither key is reported as unknown.